When SIGTERM or SIGINT arrives while copies run on other threads, the program cleans up only one copy's temporary file and closes without those copies stopping. Every copy in progress should lose its temporary file, stop, and let go before the window closes. No new temporary files should appear meanwhile.

Today FinPorSenal's handler removes the temporary file of "the copy in hand", which is a single copy. It then wakes the event loop through a pipe, where pedido is emitted and the program closes its window. With several copies in flight, possibly on worker threads, the other temporary files stay behind. Those copies also keep writing while the program shuts down. A second signal before the loop takes the first still ends the process at once, and destruction still restores the default actions. I keep both.

The handler should remove every in-hand temporary file and tell those copies to stop. pedido should wait until the copies on other threads report that they have let go of their files, rather than fire as soon as the pipe wakes the loop. Otherwise a thread could recreate or reopen a file after the handler removed it. For the same reason, copies must be barred from making new temporary files while the handler is alive, and allowed again only when it is destroyed. The copy code probably needs a registry it can check and release from, which I still need to look at. A test should send SIGTERM during two concurrent copies and check that no temporary files remain. It should also check that pedido fires only after both threads have released their files, and that after destruction a copy can create a temporary file again.